The command-line runner's results and the tests around them need to follow the newer campaign behaviour. Running a project whose rows were all already sent exits with 0, as if there had been something to do. A Ctrl‑C stop exits with 0 or 1 depending on whether the folder was writable, so a script cannot tell "stopped before the end" from other outcomes. The untrusted-certificate error still reaches users in English. Projects now carry the campaign's identifier after the record, and a test that rewrites a project's marks must not drop it.

The helper storeMarks reads the project, parses it with readProjectRecord, sets recipientRowCount, and writes back only what writeProject(record, marks) produces. Anything after the marks is lost, and that is where the extension block sits. The project writer now puts the campaign's identifier into that block under the "campanya" key, next to the security and certificates entries. A test that rewrites the marks would silently strip the identifier. The project would then probably no longer match its own campaign, for example the journal, and the test would be checking something other than what it means to.

Rather than rebuild the extension from parsed entries, I keep the old file's bytes and take its tail with old.right(projectExtensionLength(old)), then append it to the freshly written record and marks. That keeps the block byte for byte, including exact texts and settings the test never touches. When a project has no extension, the length should be zero and right(0) gives an empty array, so nothing changes for such files. I split the assertion so the write is checked on its own. The write is then compared against the combined size of record bytes plus extension, since a short write would hide the very loss I am guarding against.

The relative-path test ends by starting the project again once every row is sent. It expected exit code 0. The campaign run now refuses to start when there is no recipient left to send to: the GUI-side test EmptySourceStartsNothing shows "No hi ha cap destinatari per enviar" and no run progress. The command line should mirror that with its own exit code, 2, and the same text on stderr. I still assert that the server received exactly 3 messages, so the refusal sends nothing extra.

The Ctrl‑C test expected 0 when the folder is writable and 1 otherwise. A stop is now reported as 3, "stopped before the end", whatever the folder allows. That gives scripts one clear signal for an interrupted run. The rest of the test stays as it is: the stop must not wait out the pause, the exit must be normal, and "Enviament aturat" must appear.

The untrusted-server test checked the English text from the SMTP layer. The error is now given in Catalan, "El certificat del servidor SMTP 127.0.0.1 no és de confiança: …", after "Error en l'enviament:". The test should pin that wording, exit code 1, no AUTH command sent and zero messages. The file also needs the project_extension.h include for the length function.